When a POP3 connection ends any way other than QUIT, the mail list is wrong. This covers a lost connection, a refusal, a Cancel during a wait, or an error. The server deleted nothing, but the rows sent DELE still sit in the deleted list as if they were gone. Cancel can also leave a wait hanging with no bound. Starting the mail client or exiting after an error can end the program without QUIT, so deletions the user expects are lost. A failure to save or forget a password should be reported rather than break the connection.

Wanted:
- The lists always show what the server actually holds.
- Deletions are committed only by a clean QUIT.
- A cancelled wait ends within a short grace period.

Today the session has `requestClose()`. It tells the window whether it may close, and when a command is still waiting it sets `closeRequested_` and later emits `closeDeferred`, which the program wires to `QWidget::close`. That mechanism only knows about closing the window. The mail-client shortcut calls `endProgram()` immediately, with no QUIT. The error-exit path does nothing for the connection at all. Nothing tracks whether a logged-in session ended without QUIT, so rows moved to `email_list_deleted` stay there even though the server kept those messages. A Cancel only helps if the client returns on its own.

I'm replacing the close-specific signal with a general `whenIdle(action)`. It runs the action now if idle. Otherwise it cancels the fetch, stores the action, and posts it through the event loop when the outermost ServerOperation ends. Closing the window and starting the mail client (Disconnect, then launch) both use it. That is better than adding a second flag beside `closeRequested_`. For the error exit, the program's hook QUITs only when the session isn't busy, so a half-done command is never committed.

For the lists I add `loggedIn_`, set after a successful login and cleared by QUIT. `connectionEndedWithoutQuit` then puts the deleted rows back through the lists' new `putDeletedBack`, including rows still held back. It also marks `keptLinePending_`, so the "server kept everything" line is logged after whatever the command logged about its end. `abandonConnection` aborts a still-connected client and runs `popDisconnect`, and it runs from both catch branches in `runServerOperation`. A single-shot `cancelTimer_` of `cancelGrace` (one second) calls `cutOffAfterCancel` if the wait outlasts Cancel. The end of the outermost ServerOperation stops that timer. Password store and forget go through `changeStoredPassword`, which logs a failure text and lets the connection continue.

Tests should check several cases:
- A connection lost after DELE brings those rows back, unmarked, and logs the kept line once, after the refusal text.
- A clean QUIT leaves them deleted.
- Cancel during a stuck wait cuts off after the grace period and leaves the window able to connect again.
- Closing while busy closes only after the operation ends.
- The mail client launches only after QUIT.
- A settings failure while saving a password does not abort the login.